Opening a saved game should leave nothing of the previous hand behind, including any Double Up that was offered or still pending. The recent-games list should show each file's name alongside its path, kept in step as the list shifts. Starting a new game by changing decks should forget the previously opened game file. The tests should guard all three.

OpeningRestoresTheTable already dirties the state before opening: it sets a win strip, marks GameOverShown and gives holdCosts some credits. Then it checks that the restored table carries nothing of the last hand. It never touches DoubleUpOffered or DoubleUpPending, so a leftover Double Up could survive a load unnoticed and offer a gamble on a hand that is not on the table. I will set both flags true in the same chained assignment as GameOverShown and widen the comment to name the Double Up. The body of the test probably then needs assertions that both flags come back false, and the open path needs a look to confirm it clears them.

RecentListKeepsTheLastFour checks RecentPaths and the dialog folders, but not RecentTitles. After the opens, I will also expect RecentTitles to read "e.tn2", "e.tn2", "d.tn2", "c.tn2", the bare file names in the same order as the paths. That pins the two arrays to move together.

On the deck side, ChangingDecksAsksAndStartsANewGame should start with GameFile set and, once the user answers Yes, expect it to be empty. A new game from zero credits should not keep saving over the old file.